The velvaton tool tests cannot run the binary under a wrapper such as strace, cannot send its standard output to a file of the test's choosing, and read rendered audio back through the tool's own audio reader. That last point means the tests check the reader with itself. The tests need an independent way to read audio back.

Today runVelvaton builds argv with the velvaton binary first and starts it with posix_spawn. Standard output goes to a scratch "stdout" file and comes back as ToolRun::out. Render tests read results with readAudioFile and AudioData from AudioFile.h, which is the same code the tool uses. I'll give runVelvaton an options struct with a default value, so existing callers don't change. It holds a prefix command placed ahead of the binary and a stdout path that, when set, replaces the capture file. A prefix such as strace is a bare name, so the call has to become posix_spawnp, which searches PATH. The velvaton path itself is still built from VELVATON_TEST_BINARY_DIR or ".".

For reading, I'll add readTestAudio. It uses libsndfile directly and returns rate, format and planar float channels, reading one frame at a time. If the file won't open, it returns empty channels, which readBack and samplesOf turn into a test failure. Note that libsndfile's scale puts a 16-bit step at 1/32768. Existing tests should keep passing when switched to it, especially the test that compares the render sample for sample with the engine output.